On thin sliders with tick labels, the layout keeps the largest label font that leaves any pointer room at all, down to 5 px. Between 5 and 9 px the pointer collapses into a small dot that is hard to see and hard to grab. The layout should give up label size first, and then tick length, to keep a pointer zone of at least 9 px. Only when neither helps should it fall back to today's behaviour. The pointer should also never become shorter along the track than a usable minimum.

In `computeLayout`, `tickZone` is fixed from the thickness T: when ticks are shown it is `round(T * 0.16)` clamped to 2..7. The label pixel size starts at the largest candidate. For horizontal sliders that is `T * 0.34` clamped between 7 and the font size; for vertical sliders it is the font size. The existing `for (; px >= 7; --px)` loop then walks down from there. Per the comment, labels are kept as long as 5 px or more of pointer zone remains beside them. Downstream, `pointerAlong` is `round(P * 0.55)` clamped to 5..11. So a pointer zone a little above 5 px passes the loop, but the pointer it produces is a tiny dot.

I want to prefer smaller labels before the pointer zone drops under 9 px. Before the existing loop runs, I'll add a small helper that measures the label zone a given size would take. Horizontally that is the tight ink height of all labels around the baseline plus 1. Vertically it is the widest horizontal advance plus 3. I then step the size down from the largest while that zone exceeds `T - tickZone - 9`. If even the smallest size doesn't fit, shortening the ticks may still help. I'll set `tickZone` to 3, which means making it non-const, but only if that change actually achieves the 9 px goal. If nothing reaches it, I restore the largest size so the existing loop behaves exactly as before and keeps its 5 px floor. This way the change only ever improves the result and never drops labels that used to show.

Separately, I'll raise the lower clamp of `pointerAlong` from 5 to 7 so the pointer keeps some length even when space is tight. With `tickZone` at 3, the `tickZone > 3` tests give no gap before the ticks and a `majorLength` of 2. That looks acceptable for a thin slider, but it needs a look. I also need to check that the zone measured by my helper agrees with how the existing loop computes `labelZone` and `labelWidth`. If they disagree, the pre-pass could pick a size that the loop then rejects or treats differently.

Tests should pin down a few cases, for both orientations. First, at thicknesses where the old layout left a pointer zone between 5 and 8 px, the pointer zone should now be at least 9 px. It should get there through a smaller font, or through `tickZone` becoming 3 when the font is already at 7. Second, at thicknesses where 9 px cannot be reached, the chosen font size and whether labels show should match today's results. Third, `pointerAlong` should never be below 7.